When the studio opens a side connection to the agent (a file transfer's data connection or a trace connection), it resolves the host name again. That lookup can return a different address from the one the command connection uses, and the agent accepts side connections only from the studio's host, so it rejects them. Side connections should reach the same peer address as the command connection.

Today file_transfer::start calls connect_data with host_, and establish_trace opens the trace with the host string it was given. connect_tcp then runs the name through address resolution again. If the name maps to several addresses, or the mapping has changed, the side connection may leave from a different address or reach a different one than the command connection did. The agent then refuses it. The reliable way to get the right address is to ask the connected command socket itself. A getpeername followed by getnameinfo with NI_NUMERICHOST gives a numeric string, and the existing connect_tcp path can take that string unchanged.

I return the caller's host as the fallback when the descriptor is negative or either call fails, so the current behaviour stays as the last resort. Both call sites need to change, and the header needs a declaration for the new helper. The best test is probably end to end, inside a private network namespace. The command connection comes from an alias address that is later removed, and the test checks that the data and trace connections still go to the command connection's peer.